When a recording, copy or other drive job goes wrong in the desktop app, nothing is left afterwards that a user could attach to a bug report. The phase texts and messages the job showed while it ran are gone once the window closes. The command-line tool is getting the same treatment for its drive jobs. Every desktop job that runs on a drive should leave a log of what it went through, including the phases it reached and the messages it showed. That way the user can hand over an actual record instead of describing the failure from memory.

EngineRunner starts a worker thread for an engine. It routes the engine's reports through QueuedReporter, which posts phase texts to the window thread and runs message boxes there. When a drive is given, Start takes a DriveBusyScope in m_busy. OnThreadFinished, and the destructor if the window goes away mid-job, tear the thread down. Nothing records what the job said, so the trail vanishes with the UI.

I'll open a job log in Start, right after the drive is marked busy, and only when a drive is named. That mirrors the CLI, which logs only commands that need a transport and are stoppable. I'll name the log after the window's objectName, because that already tells which task window ran the job. QueuedReporter::PhaseText notes the text before posting it. Message notes "title: text" before asking on the window thread, so the log has the message even if the answer never comes.

The log has to be closed on both exit paths, with m_busy as the test of whether one was opened. OnThreadFinished ends the log before resetting m_busy. The destructor ends it after the thread is waited on. After a normal finish m_busy is already reset, so the log is not ended twice. I'll drop End's result for now, since neither path has a place to report it yet.

JobLog::Note is called from the worker thread and Begin/End from the window thread. Its thread-safety probably needs a look. A test should pin down three things. A drive job writes its phases and messages to a log that is finished when the job ends. A job with no drive writes nothing. Closing the window mid-job still ends the log.